The sample delivery generator produces only one kind of delivery. It is built for the viewer's tests and is full of deliberate oddities: a photo file that holds no image, photos on a second medium, serial numbers out of file order. That makes it unusable for exercising the delivery check. We need two more kinds of delivery from the same tool. One is a clean delivery that the check should find nothing wrong with. The other is a delivery with one known fault per photo, each listed by rule and file name, so the check's findings can be compared against what was planted.

Today `makeSamplePhotos(count)` always builds photos through `samplePhotoAt`. That cycles through every entry in `classifications`, adds a control value on every fourth photo, and marks the photo at `noImageIndex` with `fileIsNoImage`. The XML writer always writes the serial from the integer `serialNumber` and always writes 代表写真 as "0". Nothing in the photo can express a bad serial text or an odd flag value. A file can only be sound or "no image". The viewer sample is noisy by design, so I need a separate clean source of photos.

For the clean photos I add `cleanPhotoAt`. It draws only from classifications the check accepts, which I work out once in `cleanClassifications`. The 大分類 has to be 工事. A 工種 (levels[2] non-empty) is required unless the 写真区分 is 着手前及び完成写真 or その他. The shot date has to fall inside the works period, 2024-04-01 to 2025-03-31. `dateInPeriod` maps the index to month `(index + 3) % 12 + 1` and returns the 15th of that month, so index 0 gives April 2024 and the months wrap into 2025 for January to March. Every photo stays on medium 1 with a sound file, and no controlValue is set. I cache the filtered list in a function-local static so it isn't rebuilt for each photo. The modulo on `clean.size()` assumes at least one classification passes. I'm fairly sure the table has several, but an empty list would be a division by zero, so that assumption is worth knowing about.

Most faults are not a single boolean, so I replace `fileIsNoImage` with a `FilePlant` enum on both photos and drawings. The viewer path keeps its behaviour by setting `FilePlant::NoImage` at `noImageIndex`. To let planted faults reach the XML, `SamplePhoto` gains an optional `serialText` that is written instead of the number when present. It also gains a `representative` string that defaults to "0", so the existing output is unchanged. I considered planting faults by post-editing the XML text. Mutating the structured photo before writing is simpler, and it keeps the fault table readable as rule plus one small lambda.

`makeSamplePhotos` takes a `SampleKind` that defaults to Viewer, so existing callers and the viewer tests are untouched. Clean and Flawed both start from clean photos. The fault table and `plantFaults` apply one fault per photo starting at index 1, using photo 0 as the "first" for duplicates. The tool gets `--clean` and `--flaws`. The flawed run writes FLAWS.TSV, and file writing moves behind helpers that honour `FilePlant`. A photo on medium 2 is still not written here.

Tests should pin down three things. A clean delivery makes the check report nothing, including with more photos than there are classifications and across the year boundary of the period. A flawed delivery produces exactly the planted rule for each listed file name, no more and no fewer. The default Viewer output stays as it was, with serial text and 代表写真 written as before.